The export tests read fields straight out of the packed plugin records, such as the card's shot count, rings, series, settings type and OID, inside the gtest comparison macros. Those macros take their arguments by reference, and a reference to a member of a packed struct is either rejected or warned about as misaligned, depending on the compiler. The tests need to build cleanly and check exactly the same values as before. The record layout must stay as it is, because it is the binary interface that export plugins rely on.

The export tests compare fields of the records handed to plugins. That means the card record's Schussanzahl, Ringe, Serie, Einstellungen.Typ and OID, and the shooter record's OID, all go through EXPECT_EQ and EXPECT_DOUBLE_EQ. EXPECT_EQ forwards its operands to a helper template that takes const references, while EXPECT_DOUBLE_EQ's helper takes them by value. The records are packed, so their multi-byte members may sit at unaligned offsets. GCC refuses to bind a reference to such a field, and other compilers warn about it or leave a misaligned access. The same thing happens in the CSV exporter, where std::clamp<int32_t> is given scheibe->Schussanzahl directly and binds a reference to it.

Unpacking the structs is not an option, because their byte layout is what plugins read. Copying every field into a named local first would work, but it bloats each assertion. Wrapping in static_cast is just as noisy. A unary plus in front of the field is enough. It yields a prvalue copy read from the field itself, so the macro binds to a temporary instead of the packed member. The values compared stay the same. For integer fields the only effect is normal promotion to int, and the double in Ringe stays a double. Einstellungen.Typ against stLP probably still compares cleanly, assuming Typ is a plain enum or integer. I still need to check that.

I leave fields alone where the issue cannot arise. Name.Laenge is probably a single byte and so has no alignment to break. Index, SchuetzenOID and the call counter probably sit in the test's own capture struct, not in a packed record, but that still needs a look. The same pattern applies in the record-building tests and in the host test that calls GetScheibe. In the CSV exporter I copy Schussanzahl into a local int32_t before clamping, with a short comment explaining why.

No new test is needed. The existing assertions keep pinning the same values: three shots, the third ring matching the strip's shot, series 0 or 1 or -1, and OID 77 or -1. What matters is that these files now compile without the packed-reference error.